Nearly every test in the Resync fixture starts by declaring the same local reference to the fixture's world, and so does its SetUp. The repetition adds noise to each test and makes new tests copy it again. I want the fixture to provide that world reference once, so each test body and SetUp can use it directly. The same tidy-up is going on in other fixtures (the hand-over, world-body and research-path tests), so all of these suites should read the same way. Test behaviour must not change.

Right now the Resync fixture holds a CommandTestWorld named t, plus helpers such as Cell that reach through t.world. SetUp begins with a local World& w = *t.world before it sizes unitClasses and fills in fields. Most TEST_F bodies do the same: CountersRestartFromTheUnitsAndTheLogEmpties, HexesKeepOrGetTheirStateOnlyWhenThereIsOne, ALeadThatIsNoFacilityLeavesTheMap, the two facility-yield tests, the design-row test and the reserve-population test each open with that line. It carries no meaning of its own. It is only a shorthand that every test rebuilds.

The fix I prefer is a reference member on the fixture, declared after t, so every test and SetUp share it. Declaration order matters here. Members are initialised in the order they are declared, so w has to come after t, or *t.world would read a world that has not been built yet. It also means t.world must already point at a live World when the fixture is constructed, not only once SetUp runs. Since SetUp already dereferences t.world as its first step, with nothing assigned before it, the constructor very probably creates it. I still want to check that nothing later replaces t.world, because then the member would keep referring to the old object.

I considered two other options the code suggests: a W() accessor like the existing Cell helper, or turning every use into t.world->. Both keep the extra noise at each call site, and the accessor would look different from the sibling fixtures being changed the same way. In those, HandOverTest gets a World& w = *world, WorldBody puts one after its t, and ResearchPath becomes a real fixture class holding a PathWorld and the reference. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that costs nothing.

Once the member exists, every local World& w = *t.world in this file has to go, including the one in SetUp. If one stayed, it would shadow the member. That would still work, since it points at the same world, but it would defeat the point and could trigger shadowing warnings. Tests that never declared the local, such as UnitsOffTheMapEndInactiveWithoutAClass, need no edit. Cell and Make can keep using t.world, because both spellings reach the same object. I won't touch the bodies of the tests beyond dropping the line.

This is purely a restructuring, so there is nothing new for a test to pin down. The check is that the Resync suite, and the other reworked suites, compile cleanly with no shadowing and pass exactly as before. That shows the member reaches the same world each test already used, and that the writes SetUp makes to unitClasses through w are still seen by the tests.